Several record test classes each repeat the same setup and teardown. Each one enters a fresh temporary data directory, installs fake message and sound doubles, opens a data module, and later removes the "seeder" database connection and returns to the original working directory. Each also defines its own copy of the seeder connection name. The steps must run in a precise order, so a mistake in any one copy is easy to make and hard to spot. I want one shared fixture that every such test uses, with the same behaviour as today.

Today this test class derives from QObject and owns a QTemporaryDir, FakeMessages, FakeSounds, a TDataModule1 and the saved home path. In init it creates the temporary directory and makes it current with QVERIFY, then builds the doubles and the module. In cleanup it works in reverse. It resets the module, removes the Seeder connection from QSqlDatabase, drops the doubles, restores the home directory and finally deletes the temporary directory. The resume and records test classes carry almost the same code.

I plan to move all of this into a shared base class, qx::test::DataDirTest, in support/DataDirTest.h. It will hold those members and export Seeder, so each test keeps its local name through a using-declaration. The base exposes EnterDataDir, which returns a bool so init can still wrap it in QVERIFY, and LeaveDataDir. I prefer two callable helpers over having the base class define init and cleanup itself. QtTest finds slots by name, and some tests need extra steps around them. The resume test runs ResetGameState after entering the directory and clears TFormBase::QuitHook before leaving it. The records tests check the module's access mode afterwards. For this reason the members must be visible to subclasses, at least module_, since the Window helpers and those checks use it.

The main thing to get right is ordering. The module must be torn down before the connection is removed, and the current directory must be restored before the temporary directory is deleted. The existing test suites should pass unchanged. That is the real check that the fixture behaves the same as the copies it replaces.